The "no level polled yet" sentinel, -1001 tenths, is defined more than once. The show code has kNoLevelTenths, the CLI has its own private constant, and some tests and structs write -1001 directly. Every layer should share one definition so the copies cannot drift apart and silently mistake a real reading for "nothing polled".

Right now this show header declares kNoLevelTenths = -1001 and uses it as the default for rfLevelA, rfLevelB and afLevel in ReceiverObservation. LastLiveValues uses show's kNoLevelTenths as its defaults, and the alarm evaluation, the history second summariser and the remote JSON code compare against it. Meanwhile the CLI keeps its own kNoLevel = -1001 in an anonymous namespace, and ReceiverSnapshot defaults its level fields to a bare -1001. The value really belongs to the protocol layer, where MonitorValues is reset to it. So I'm moving the single constant next to the receiver table as kNoLevel and including "protocol/receiver_table.h" here. I'm not keeping show's name as an alias, because a second spelling of the same value is exactly the problem.

After that I delete the show constant and the CLI copy, update the comment to say kNoLevel, and switch every user over: alarm_model, second_summariser, receiver_json, the CLI snapshot, LastLiveValues, and the tests. The tests should check that reset and untouched MonitorValues read kNoLevel, which confirms the protocol default and the consumers' sentinel are the same value.